The source files do not follow one layout. Some switch statements put their case labels flush with the switch keyword, and others indent them. Long concatenated messages continue their `+` lines at different columns. Some declarations and calls are wrapped although they fit on one line, and others run past the line limit. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated changes.

The goal is for every affected file to match what the formatter produces, with no change to behaviour or to any user-visible message text.

The functions in this file build user-facing messages by chaining QStringLiteral pieces with `+`, and several of them choose between outcomes with a switch. Examples are OpenJournal over JournalOpening::End, compactFailureText over CompactResult::Failure, and ImportNoticeMessage over ImportNotice::Kind. The logic is fine. The problem is layout. Case labels sit at the same indent as `switch`. Continuation lines after `return` start with the `+` placed so that the operand after it lines up with the first operand. Some calls are broken in places the formatter would not choose. ImportLegacyJournal's signature wraps even though it fits on one line. When the formatter runs, it rewrites all of this, so any real edit to the file carries a pile of whitespace churn with it.

The cause is that these files were laid out by hand, or under earlier settings, and never re-run through the current rules. The same drift shows up in the password form, the export form and the message-box code. Those files have the same flush case labels, the same operand alignment after `return`, and the same mix of over-long and needlessly wrapped lines. So the fix is to run the formatter across all of them in one pass, rather than hand-editing this one file. A hand edit would only drift again, and the goal is that a later format run changes nothing.

I could instead tune the formatter settings to match the existing layout. That doesn't work, because the existing code is not self-consistent. Some lines are wrapped short of the limit while others in other files exceed it, so no single configuration reproduces it. Accepting the formatter's output is the only way to get a fixed point. It means case bodies gain a level of indent, `+` continuations line up under the first operand, and the ternary in ImportStatisticsText breaks before `?` and `:`.

The main risk is changing a string by accident. Several messages carry deliberate trailing spaces, such as " database not found. ", ") has read access only! " and ". " at the end of CompactCompleteText. Adjacent literals like the one in WindowsEditionJournalText are split across lines. Reflowing must leave every literal byte-for-byte the same. It may only move whole tokens between lines, never join or split inside quotes.

I also need to confirm that regrouping never alters how expressions parse. The conditional in ImportStatisticsText must keep the whole `CRLF + CRLF + ...` chain inside its true branch, and it stays parenthesised. Switches without a default keep the same fall-through pairs, for example Declined with HandedOver, and None/ReadOnly/Copy/Reopen. Each switch also keeps its trailing return after the closing brace.

Nothing outside formatting should change. No identifiers, signatures or behaviour move. Callers need nothing, and the header declarations should already match, since ImportLegacyJournal's parameters are unchanged. Existing tests on message text should keep passing untouched, especially those that compare CompactCompleteText, ImportStatisticsText or ImportNoticeMessage output to exact strings, including their trailing spaces. Beyond that, the useful check is that running the formatter over the touched files a second time yields no changes. That pins down the fixed point this work is meant to reach.